The member add dialog holds its own logic for typing the surname in capitals and for saving it in capitals when the PRIEZVISKA_VELKYMI setting asks for it. Other register dialogs need the same behaviour. It should be shared so that every dialog capitalises surnames the same way, keeping the caret where the user left it.

Today TfrmCClenovPridaj connects textEdited on eDBPriezvisko to a lambda. The lambda returns early when PRIEZVISKA_VELKYMI is off or the text is already upper case. Otherwise it remembers the cursor position, sets the upper-cased text and puts the cursor back. Separately, the PRIEZVISKO field's Saves callback upper-cases the text under the same setting. Another dialog could only copy both pieces. I'm moving them into the shared register-controls header that already offers AddAmount and AddCheckRow.

I'll give the typing helper an optional predicate, asked at each edit and treated as "always" when empty. That covers fields that are always in capitals, and it reads the setting live rather than once when the dialog is built. I'm keeping the cursor restore and the early return for text that is already upper case. Without that return, every keystroke would call setText for nothing.

The save helper is a plain function on the typed text, so the Saves lambda shrinks to one call. The header only needs a forward declaration of QLineEdit. The member dialog must include the controls header.

A test should check these things:
- Typing lower case into the surname becomes capitals, with the caret kept mid-text, while the setting is on.
- Nothing changes while the setting is off.
- The saved value follows the setting.